The two constructors of AUMIDIEventEx, the one built from an AUMIDIEvent and the copy constructor, each copy the same five header fields by hand. If one list gets a field added or dropped and the other does not, the two copies drift apart. I want both to copy the header in a single way, with no change in behaviour.

Both constructors first call allocate(n), which sets length. Each then assigns next, eventSampleTime, eventType, reserved and cable from the source, and each then memcpys the data bytes. The AUMIDIEvent constructor also copies HEADER_DATA_BYTES into _event->data. The only difference in the header part is the source: the constructor from an event reads from ev, and the copy constructor reads from a local reference to *e._event. I am pulling those five assignments into a private member, takeHeaderFields(const AUMIDIEvent&), declared next to allocate in the header. Its comment will say it copies everything but length and the data bytes. It must not touch length, because allocate has already set that to the clamped n.

The order stays the same: allocate, then the header fields, then the memcpy calls. That matters because allocate probably zero-fills the block and resets the views. Whether any other constructor or assignment operator repeats the same field list still needs a look, and if one does it should use the helper too. A test should build an event with distinct values in every header field. It should then check that both the constructor from an event and the copy constructor keep all five fields, set length to the truncated count, and keep the data bytes as before.